The material edit form handles missing required fields badly. When you change page or confirm with one of them empty, the warning always lists every required field. The cursor then lands on a fixed control, Tipo, or the first enabled of Tipo and Quantidade, whichever field is actually blank. If only Local de Gastos or Valor Total is missing, the user has to hunt for it. The form should point the user at the field that is really empty, the same way the other edit forms (bases, equipments, laboratories, events, courses, quality programs) are moving to.

Today `EdicaoMateriais` checks required fields in two places. Both call `AlgumVazio` on a list of column names and then pass `recusa` a message built by `MensagemObrigatorios` from a separate list of labels. In `aoTrocarPagina` the focus is hard-coded to `Geral`/`Tipo`. In `aoConfirmar` it is `Geral` plus `primeiroHabilitado({Tipo, Quantidade})`. The real cause is that column, label and control are three parallel lists with nothing tying them together. The code cannot tell which column was empty, so it cannot say which control to focus. The lists have also drifted: in `aoConfirmar` the columns run LocaldeGastos before QtdAdquirida, but the labels put Qtd. Adquirida and Valor Total before Local de Gastos.

I will describe each required field as one entry: column, label, control and page. TipoMaterial→Tipo, AnoAquisicao→Ano, QtdAdquirida→Quantidade, ValorAtual→Valor and LocaldeGastos→Local, all on `Geral`. In `aoConfirmar` I use the shared `faltaObrigatorio`, which does the refusal itself, so the method just returns false. `aoTrocarPagina` still has to reword the text ("Verifique se" becomes "Verifique primeiro se"). There I need `obrigatoriosVazios`, which gives back the text plus the focus and page, and I pass those to `recusa`. I still need to confirm that its text keeps the "Verifique se" phrasing, or the replace silently does nothing. Patching each call site with its own if-chain would also work, but the sibling forms are adopting the same entry tables, so sharing the helper keeps them consistent.

The old confirm path used `primeiroHabilitado`, probably because Tipo or Quantidade can be disabled in some mode. I need to check that the helper does not try to focus a disabled control. Ano, Valor and Local now get focus, so they must be valid control names in this form. The later checks stay as they were: the duplicate check after the page change (`MsgDuplicado`, `Geral`, `Tipo`) and the Áreas check.

Tests should leave one required field empty at a time, on both confirm and page change. Each time they should assert that focus goes to that field's control on `Geral`. On the page-change path they should also assert that the message carries the "Verifique primeiro se" wording.